The dialog has no way to look at the work record 「作業記録」. Its window menu offers only the about box, preview and report. The user wants a menu item that opens a record window beside the dialog, in both the Win32 and Qt builds. If the window is already open, the item should bring it forward with the record read anew.

Today the menu commands stop at the about box, preview, report, job start and checklist. In the Win32 header, OnSysCommand returns true for the commands it handles and also for SC_CLOSE, which does nothing because it is greyed. The Qt OnSysCommand is a switch that ignores ids it does not know. Neither has a record command. I want one entry point, OpenRecordWindow, declared in both dialog headers. The menu command calls it. The Qt screenshot tool can call it too, rather than building the window itself. The Win32 OnSysCommand compares command & 0xFFF0 with res::IDM_RECORD and returns true. I put that test before the SC_CLOSE fallthrough, so the close handling stays as it is.

More has to change. Win32 needs an AppendRecordItem next to AppendReportItem in OnInitDialog, plus an IDM_RECORD id whose low four bits are clear, in the menu commands header. Qt needs a 作業記録... action on m_sysMenu. The record window classes still need a look: CRecordWindow::Show(HWND) and CRecordDlg::Show(parent). A second open must reuse the existing window and reread the record, not stack a new copy. The comments on OnSysCommand and SystemMenu should list the record item. A screenshot of the window, with its newest row selected, pins down that it opens and lists records.